The Find stations window does not match the rest of the program and is awkward to use. It draws its own frame instead of the skin that the other secondary windows share, so it cannot be dragged or closed the way they are. It can search only by station name, although the directory also answers by tag and by country code. It also opens over the main window and hides it. I want the window skinned like its siblings, a choice of what the typed text is matched against, and the window to open beside the main window.

Today the window is a frameless top-level widget. It paints its own rounded body in paintEvent, cuts the corners away with a lime mask, and starts drags in its own mousePressEvent. Its closeMark is a plain QWidget. Search is keyed on a single string: startSearch and showResults take the text, and shownQuery_ records which text the current results answer. So name is the only field ever asked, even though SearchQuery already has tag and countryCode.

I will give the window the same parts the other secondary windows expose: an ImageControl background and a titleLabel as drag areas, and an ImageControl closeMark. The shared chrome tests can then list it with the others instead of it carrying custom paint and mouse code, so paintEvent and mousePressEvent go away. I expect eventFilter to stay. For the search, I add a QComboBox, searchField, beside the edit box with Name, Tag and Country, each with its own placeholder. A query() helper builds a SearchQuery from the selector and the text. startSearch, showResults and shownQuery_ move to SearchQuery, which needs operator== and empty() so stale answers can be dropped and an empty search skipped. Changing the selector has to restart the search just as typing does, hence searchFieldChanged.

Placement goes into a free function, FindWindowPosition(main, size, screen). Being pure, it can be tested without a display: beside the main window on whichever side of the screen has room, and over it when neither side fits. The edges at both screen borders need cases. While I am in here, long names and tags should be elided to the list width, and favicons decoded straight to icon size, since a directory entry can claim any size. The tests should pin the closeMark geometry at 480,4 32×25, both drag areas following the pointer, and a screenshot of the window with the selector visible.